Two test files each carry their own private copy of the code that writes a multi-channel sound file, where channel c holds c * 1000 + frame % 1000, and reads every sample back as 16-bit integers. The copies have already drifted apart: different defaults, different struct names, and only one of them creates parent directories. I want a single shared test helper for writing and reading these files, so that both suites build their fixtures the same way and a future fix only has to be made once.

The channel-splitting test here defines write_channels, which takes path, channels, format, frames defaulting to 4000 and rate defaulting to 48000, and writes shorts of c * 1000 + i % 1000. It also defines a Read struct with read_all, which opens the file, fills SF_INFO and reads every frame as shorts. The import-channels test has nearly the same pair, write_channels and Sound/read_sound, but with the format fixed to 16-bit WAV, 4800 frames by default, and a create_directories call on the parent path. I want one header under tests/support that owns both operations. It gets a general write_channels that takes the format explicitly, and a read_samples that returns a struct of info plus samples.

In this file I include the shared header and bring in write_channels and read_samples with using-declarations, so existing write_channels call sites stay as they are and read_all callers switch to read_samples. The one place that names the struct type switches to auto, so it does not depend on the shared struct's name. The import test keeps thin local wrappers: its write_channels keeps the 4800 default and passes the 16-bit WAV format, and read_sound forwards to read_samples. That keeps its call sites unchanged as well. I need to check that the shared writer still creates the parent directory, since the import test relied on that. I also need to check whether the frames default of 4000 and the rate default survive for callers here that leave them out. A build target for the support sources probably needs updating too.

No behaviour under test changes. The existing assertions are enough to pin it: channel count, sample rate, frame count, and per-channel sample values read back through the shared helper.